The bench clears the private runtime folder before each run, but it only deletes plain files. When a D-Bus session has left a folder of its own there, clearing fails or leaves stale state. Every entry should be gone so that each run starts from an empty runtime folder.

Today useBenchFolders makes a private runtime folder under /dev/shm or the temp directory, keyed by the user id. It then walks that folder and calls fs::remove on each entry, because the previous run ended at its first paint and never let go of its lock. fs::remove only deletes files and empty directories. A D-Bus session leaves a directory of its own with contents in it, so removing that entry throws filesystem_error, and the bench fails before it measures anything. The fix is to use fs::remove_all for each entry. Deleting and recreating the whole runtime folder is the other option, but I'd rather keep the folder itself, since privateFolder has already prepared it.

The comment needs to say that other leftovers are swept too, not only the lock. The iteration stays shallow, and remove_all handles the nested contents. A test should leave a non-empty subdirectory in the runtime folder, start the bench, and check that it runs and that the folder is empty before XDG_RUNTIME_DIR is set.